Scoring a single pair with `weighted_score` costs too much. Each call builds a full per-query scorer, including the edit-distance, Jaro-Winkler and trigram patterns, even when both strings are short enough for the merged single-pass path. The UTF-8 overload also decodes both inputs into freshly allocated strings. On top of that, `WeightedScorer::score` is declared const but rewrites cached state, so the const is misleading. One-off scores should do only the work they need, with no heap allocation for ordinary lengths. Every result must stay bit-for-bit what it is today.

Today `WeightedScorer` carries everything in one object. It holds the three per-query patterns, plus the state for the merged path for queries up to `kShared` characters: a Latin-1 row table, a linear-probing hash for wider code points, splatted rows for the SSE2 compare, a distinct-trigram flag and a cache of Jaro window masks. `score` is const, yet on a window-size change it refills the mutable `window_masks_` and `window_`. The trigram pattern has the same kind of hidden mutable scratch. The one-pair `weighted_score(u32string_view, u32string_view)` just calls `WeightedScorer(a).score(b)`, so it pays for all three patterns even though the short path uses none of them. The string overload goes through two `decode_utf8` heap strings.

I want to split the merged path into its own small type holding only what it reads. That is the query characters, one byte row per position, the splatted rows and the distinct-trigram flag, and the row lookup comes from a shared kernel table with `entry`/`find` in place of the hand-rolled Latin-1-plus-probe scheme. Then `weighted_score` can build just that type when both lengths fit. When they don't, it calls the standalone `edit_distance`, `jaro_winkler_score` and `trigram_score` directly instead of building patterns for a single use. Those free functions still need a look to confirm they agree bit for bit with the pattern versions. The grouping of the three terms goes through one helper, so the two orders of operation cannot drift apart. The inputs qualify when neither is empty and neither exceeds the short limit.

I will drop the window-mask cache and compute `bits_from(...) & bits_below(...)` per row inside the loop. It is two shifts and a mask, against a cache whose upkeep is one reason `score` mutates anything. `WeightedScorer::score` then becomes honestly non-const, since it owns the non-const trigram and probably Jaro-Winkler scratch. Callers that hold a const scorer will need adjusting. The Myers step, `count_difference`, `bits_from`/`bits_below` and lowest-bit extraction are copied across the measure files. They move to the shared kernel header. The 0.35/0.4/0.25 weights and the prefix cap of 4 come from one weights header. I'm also removing the `PELGAR_PORTABLE_SCAN` opt-out, so SSE2 is used whenever the target has it. The scalar `same` stays for targets without it.

For the UTF-8 overload, a code point never takes fewer than one byte. A single buffer of `a.size() + b.size()` char32 therefore holds both decodes back to back. A small inline buffer of 256 covers typical inputs, and `decode_utf8_into` writes into it and returns the end.

Edge cases to watch. An empty query or candidate must skip the merged path, since `fits_short` rejects length zero. Exactly the short limit still takes the merged path, and one past it does not. A candidate of 16 takes the one-chunk variant and 17 takes the multi-chunk one. Characters absent from the query must find row 0, which no query position has, and so must padding past `m`. Byte-sized rows are enough because there are at most 64 distinct characters.

Tests should pin `weighted_score(a, b)` to `WeightedScorer(a).score(b)` bitwise. The lengths to cover are 0, 1, 16, 17, the short limit and one past it, with non-Latin-1 characters and repeated trigrams. A second check should show that the UTF-8 overload equals the decoded u32 call, including multi-byte input.